The explorer accepts a Polyglot book path, but passing one makes opening fail with "Polyglot books are not supported by this build". The move rows already have room for a Polyglot weight, yet nothing fills it. I want the explorer to load the given .bin book and show, for each legal move in the explored position, the weight the book gives it. Moves the book does not list should show no weight. A missing or malformed book should fail with a clear "cannot use the Polyglot book" message. A good book should be reported in the source summary. This lets users compare a Polyglot book against the engine's own book and the game database.

Right now OpenExploreSources reports the engine's own book and then rejects any non-empty polyglotPath outright. MoveRow already has hasWeight and weight, but RowOf never sets them, so they always stay false and 0. The engine already has a Polyglot reader behind its BookFile option. UsePolyglotBook loads a file and writes a report string, and PolyglotBookMoves lists the current position's book moves with their weights. I'd rather reuse these than write a second parser.

The reader's report is worded for the UCI option. It probably starts with "BookFile: " and, on failure, ends with "; playing without a book". Neither fits the explorer, so I strip that prefix and suffix before using the text. On failure the message becomes "cannot use the Polyglot book: " plus the cleaned text, and the function returns false. On success I append "polyglot: " plus the text to the report. I record the result in sources.polyglot. CloseExploreSources has to unload the book by calling UsePolyglotBook with nullptr, but only if one was loaded, and then reset sources as it does now.

For the weights, I don't want RowOf asking the book again for every legal move. ExplorePosition fetches the book moves once into a small struct sized 256 like the legal-move array. Each row then scans that list for its move. A linear scan is fine at these sizes. When no Polyglot book is loaded the count is zero, so every row keeps hasWeight false. The lookup has to happen while the board is still at the explored position, before anything plays the moves out. I need to check that RowOf's own make/unmake leaves the board where it was, but the fetch happens before the loop anyway. The MoveRow comments need updating: hasWeight now means "the Polyglot book lists the move".

The test should build a tiny book at the start position with e2e4 at weight 10 and d2d4 at weight 5. It checks that a truncated file fails with the "is not a Polyglot book" wording after the prefix, and that a missing file also fails. The good file should produce "polyglot: small.bin: 2 entries" in the report. Every other start move should have no weight, and after 1.e4 the first row should carry no weight, because the book has nothing for that position.